When results are delivered to the caller's thread, that thread wakes once for every file the parallel readers finish. On a machine with few cores this keeps the caller's thread trading turns with the readers, so they cannot keep the cores busy. The caller's thread should be woken far less often, once for a batch of finished files, without losing or reordering results.

Today, when the slot for the next index is not filled, the delivering thread sets m_deliveryWaitsFor to that index and waits on m_resultReady until that one slot is filled. Each result therefore means a wake-up and a context switch, and the caller's thread competes with the readers for the cores. My plan is to wait instead for the last file of a run: index plus a fixed run length minus one, clamped to m_paths.size() minus one. While it waits, m_deliveryWaitsFor holds that later index. Readers probably signal only when they fill the index the deliverer is waiting for, so I want to check the notify side. Whatever the reader side does, the wait on the last slot needs a fallback: if that slot fills while the current one has not, the thread waits again for the current index itself.

The run length must stay within AheadPerJob. Otherwise readers might never be allowed to claim the last file of the run, and the thread would deadlock. A static_assert pins that down. Slots are found by index modulo m_slots.size(), so I should confirm the slot ring holds at least a full run. That way the last slot of the run cannot be a reused slot that looks filled from an earlier index. Tests should cover three cases: a list shorter than one run, a list whose length is not a multiple of the run, and that results still arrive in order with none missing.